When the page writer cuts long output lines, it rescans every piece it writes for tag brackets. That answer only matters when a line is long enough to cut, so large logs pay this scan for nothing. The cost should drop without changing where cuts land: never inside a tag, never between the halves of a surrogate pair, and the same output with cutting off.

Today the writing loop runs two reverse searches over each slice, one for "<" and one for ">". It updates an InTag member from whichever comes last. When the slice holds neither, the flag keeps its old value. This runs for every slice, even though the flag is only read once Units reaches LineCutUnits. A cleaner source of truth is the output buffer itself. The log's own brackets are already references by now, so the last raw "<" or ">" in Out says whether we are inside a tag. I'll make InTag a const query that looks back through Out with find_last_of, and call it last in the cut condition so it only runs when a cut is otherwise due. Because Out empties on Flush, I'll carry the answer across flushes in an InTagBefore flag. That flag is used when Out holds no bracket. This also stays right if Out ever gets text by some other route than this loop, which probably still needs a check. Scanning UTF-8 bytes is sound, since "<" and ">" never occur inside multi-byte sequences.

Flush only records the state when LineCutUnits is nonzero, so writers with LineCutUnits at zero skip that scan in Flush, though the cut condition still calls InTag for them. Tests should pin a tag split across two slices and across a flush, a long run with no brackets after an open tag, and a cut that holds back for a high surrogate. They should also check that output is unchanged with LineCutUnits at zero.